When the link to the database server drops, the connection component does not learn of it. It keeps the dead attachment, so every later call fails the same way and a plain reopen does nothing. Once the driver reports a lost link, the connection should know it, skip a server rollback that cannot succeed, and let the application reconnect by opening again.

Today the error header gives each connection and dataset a `LastDriverError` that holds only the last message. `RaiseDriverError` composes the text, stores it, and throws. Nothing tells the owning connection that the failure code meant the link is gone. The driver is gaining a code for exactly that (`kSqlLinkLost`), so the simplest route is to let the error record carry an optional callback. `RaiseDriverError` then calls it for that code just before throwing. I prefer this to having every caller of `CheckDriver` test the code, because all errors already pass through this one raise. The connection installs its own `NoteLinkLost`. A dataset forwards to its connection when it has one, since the dataset may be detached. The header needs `<functional>`.

Outside this header, `Open` must close and reattach when the link is lost. It should not do that while a transaction is still recorded, and the exact rules there still need a look. `Rollback` must skip the server call when the link is gone, and the flag has to reset on both connect and disconnect. Tests should pin down four things: the callback fires only for `kSqlLinkLost` and before the throw, an unset callback is harmless, the stored message is unchanged, and a dataset with no connection does not crash.